Some words that threads wait on are still plain or volatile integers, which gives data races when one thread writes and the scheduler or another thread reads. One example is the shown field of a UI object, which says it is in the hit list. These words should be read and written as proper atomics, so waits behave correctly under the memory model and race checkers stop flagging them.

In ui_object, shown is a plain int32_t that is 1 while the object is in the hit list. Its comment does not say so, but other threads wait on it. In that case the scheduler polls the word from its own thread while the owner writes it, and a plain int gives no ordering and counts as a data race. Across the project, other waited-on words such as ui_root_present, background_pending, turn_done and the repaint_state fields are becoming std::atomic<int32_t>. The wait helpers probably take a pointer to an atomic now, since thread_wait_flag_once is given &ui_root_present with no cast. So shown has to match, or passing &obj->shown to those helpers will no longer compile.

I make it std::atomic<int32_t> and include the atomic header. I do not use volatile, because volatile neither orders accesses nor ends the race. An atomic member makes ui_object non-copyable, so any memcpy, memset or aggregate copy of these objects needs checking. Plain assignments and reads still work through the implicit conversions. A test should have a thread wait on shown while another thread sets it, and confirm that the waiter wakes.